Plain text drawn through the painter's text routine has no test that checks it is inked inside its box, whether the manager uses GDI or GDI+ text. Mixed Chinese and Latin labels in Microsoft YaHei may fail to render, or render outside the given rectangle, when the text mode is switched. DT_CALCRECT measurement could also return empty or runaway sizes. Both paths need to be pinned down by tests.

CGdiPainter::DrawText takes the manager and a rectangle and has two text backends, selected through SetUseGdiplusText. The existing markup tests probably exercise only one backend, and they target markup rather than plain strings. A label like "安装 Setup" in YaHei with DT_SINGLELINE | DT_VCENTER should put ink inside the box and nothing to the left of it, in both modes. DT_CALCRECT should give a plausible measured size rather than zero or the full input rectangle. A regression in either path, such as wrong font selection, dropped clipping or a bad measurement, would go unnoticed today. Other test files are changing alongside this one, including a layout-loop test in the window manager, so these checks may go with painter or font changes that still need a look.

I loop over both backends in one test and tag every assertion in the loop with the mode, so a failure names its path. I use a DibCanvas, count non-white pixels in the box and require more than 20, and require zero in the strip left of x=10. For measurement I start from 400×100 and require right between 20 and 400 and bottom above 10. The bounds stay loose on purpose, because fonts differ from machine to machine. The colour 0xFF000001 keeps the ink distinct from the white background.